The plugin grid's paint code trusts the catalogue's names and descriptions, but these come from outside and can be any length. A description of several megabytes is laid out in full on every repaint, so the window stalls. A single very long line is worse: the renderer writes outside its image and can crash the app. A large catalogue also lays out every cell's text on every repaint, even for cells far outside the area being redrawn. Painting should stay quick and correct for any catalogue, and visible text should still look the same as today.

Right now `PluginListComponent::paint` goes through every plugin in the grid. For each one it draws the download icon and the picture, then builds an `AttributedString` from the full `plugin->name`, a newline and the full `plugin->description`. It lays that out at the text box's width and draws it centred on the box. It never clips, on purpose, so a long description spills over above and below. None of this looks at the clip region or at how long the texts are. A catalogue with thousands of entries, or one absurd description, therefore costs a full text layout of everything on every repaint.

The crash has a more specific cause. The framework's software renderer places glyphs in 24.8 fixed point, and that wraps around beyond 2^23 pixels. A line that long, for example from a huge word that cannot be wrapped, ends up with glyphs placed at wrapped coordinates, and the renderer writes outside its image. So the fix needs two parts: a bound on how much text gets laid out, and a guarantee that no glyph reaches a far-off coordinate, whatever the fonts measure.

For the first part I cap each text at a fixed number of characters before building the attributed string. 1024 is many times what a box can hold. A description that long, centred on its box, already covers the whole visible grid at any window size, so the cut removes nothing anyone could see. A cap alone doesn't fully settle the fixed-point question, because glyph widths depend on the font and on `scaleY`. So after layout I also remove every glyph whose line origin plus anchor lies more than 2^20 pixels to either side of the box. That is well under the wrap-around limit and far wider than any window. I considered clipping the text to its box or shrinking it, but the grid's design is to spill over evenly, and I want to keep that.

For the repaint cost I read `g.getClipBounds()` once. Each image is drawn only if its area intersects the clip. For the text, the whole point is to avoid laying it out, so I can't measure it first. Instead I take an upper bound on the block's height. Every line holds at least one character, and no line is taller than one and a half times the larger font, since the framework makes a line as tall as its tallest font. The name font is the larger one here. The count is the name length, plus one for the newline, plus the description length, plus one. The block is centred on the box, so it reaches at most half that bound above and below the box's centre. If that range misses the clip vertically, the cell's text is skipped. The bound is generous, which only means some off-screen cells still get laid out. It never means visible text is dropped.

The skip test needs the box's centre, so the box's float rectangle is now computed before the layout rather than after. The fonts, the colours and the centring formula stay as they are.

A test should paint into an image with a description made of one enormous unbroken word, at a large scale, and check that it finishes and leaves memory intact. It should also check that a grid with many cells painted through a small clip still draws the text of the cells inside it. A further check could confirm that a short name and description render exactly as before.